Ending a sandboxed remote session blocks the caller. The current shutdown gives the process a moment to exit on its own and then kills its process group, and the bench waits through all of that, so every session end stalls. The bench should move on at once while the sandbox exits by itself. Stragglers must still be reaped and force-ended after a short grace, and at bench exit at the latest.

When end() runs today, it closes the channel. Then, if pid_ is still positive, it gives the child a moment to exit of its own accord and ends the whole process group, sandbox included, waiting for it synchronously. For sandboxed sessions that have not already finished (over_ is false), that wait is the cost. My plan is to skip it. I put the pid on a process-wide list with a deadline, currently two seconds, clear pid_ so the existing blocking path is skipped, and return. Each later end() that hands off a sandbox this way sweeps the list with a non-blocking waitpid. Entries that have exited, or that return ECHILD, are dropped. Any entry past its grace gets SIGKILL to both its group and the pid itself, then a blocking reap that retries on EINTR. I also call reapOrphans() there, as the existing path probably does.

A thread per session or a SIGCHLD handler would also work, but both are heavier than an opportunistic sweep. The main edge case is a child forked after entries were added. That child inherits the list, but those pids are not its children, so waitpid gives ECHILD and it drops them rather than killing anything. The other edge case is the bench exiting with entries still pending, which a one-time atexit hook handles by reaping everything. Tests should check that end() returns promptly for a sandboxed session, that a lingering sandbox is killed once its grace passes, and that nothing is left alive after the bench exits.